The scalar-copy helper in this TLV test file repeats the same three-step block of declare, read and write again once per element type: signed and unsigned integers, the double fallback for floating point, UTF-8 strings and byte strings. The repetition makes the switch long and hard to scan, and each new type means copying the block again, which invites slips. I want the per-type copying written once and the switch reduced to choosing a type. Copying behaviour must stay exactly the same: same types, same error propagation, same tags.

Right now copy_scalar switches on reader.GetType() and, for most cases, declares a local of the matching type, calls reader.Get into it with ReturnErrorOnFailure, and then returns writer.Put under the given tag. The function is deliberately noinline so its locals stay out of copy_container's frame, which recurses once per level of nesting. The repeated blocks are pure boilerplate. The only variation between them is the C++ type: int64_t, uint64_t, double, CharSpan, ByteSpan.

I'll add a small function template, copy_as<T>, that takes the reader, writer and tag, reads a T and puts it. Each of those cases then becomes a single return. A template suits this better than a macro because it type-checks and keeps the error flow visible. Boolean stays inline for now; it could go through copy_as<bool> too, but I'm leaving it as is. The floating-point case keeps its float attempt first and only the double fallback moves to copy_as<double>, because the "try float, else double" logic isn't a plain read-and-put. Null still goes through PutNull.

One concern is the stack reason behind noinline. copy_as's local T now lives in its own small frame, called from copy_scalar and not from copy_container. The recursion depth cost should probably stay the same, since copy_scalar is still the noinline barrier. I'm not adding new tests, because behaviour is unchanged. The existing round-trip tests over each scalar type, plus the deep-nesting malformed cases, should still pass. They pin down that values, tags and errors come through identically.